The OBJ loader's fast decimal conversion must give exactly the float that strtof gives for the same text. Long mantissas, up to 17 digits, and values at or just beside the halfway point between two floats are the cases most likely to come out one float off. Geometry read through the fast path should not differ from geometry read through the stream reader, so the loader needs tests that hold it to that.

The existing ObjStream tests, such as RandomTokenSoupsReadAlike, feed text to expectSameAsStream, which compares the loader against the stream-based reader. None of them push hard on number conversion. A fast path that builds the value from an integer mantissa and a power of ten is probably exact for short inputs. Once the digits run past what the intermediate type holds exactly, or the value is rounded twice on its way to float, it can drift. That drift only shows near a tie. Whether the conversion code itself needs changes still needs a look; the tests decide it.

I am reusing expectSameAsStream rather than hard-coding expected floats, so the tests compare with the reference reader. The random test uses a fixed LCG seed so any failure repeats. It writes 3000 vertex lines with three numbers each: 1 to 17 digits, a random sign, and the point placed anywhere or left out. It never puts the point first, so every number has at least one leading digit. A second test pins the hand-picked halfway cases. 16777217 is 2^24 + 1 and lies exactly between two floats, and 16777217.0000001 and 16777216.9999999 sit just either side of it. The set also includes the exact decimal expansion of 0.1f and the values around 1 + 2^-24.